When two adapters of the same model are plugged in, the ports listing gives both the same description, such as "FT232R USB UART", so users cannot tell which port belongs to which adapter. The description should include the adapter's serial number whenever the adapter reports one.

Today the description of a USB port is just the adapter's product string. The JSON from `ports --json --port` already carries a separate "serial" field, A50285BI here, but anything that shows only the description loses that detail. Two identical FTDI cables then look alike. I want the description to read "FT232R USB UART - A50285BI". I am keeping "product" as the bare product name and leaving "serial" in place, so scripts that read those fields do not change. The separator is " - ".

The description is probably built in the serial-library code that fills in port info, and that still needs a look. The suffix must be added only when a serial exists. An on-board port with no adapter data must still be described by its name alone, which the second expectation already checks. The JSON expectation should pin down the exact new string. I am also streaming json.out into the failure message so a mismatch shows the real output.